Creating an owner-only folder today makes its missing parent folders with whatever modes the umask gives, so they can end up readable by others. The send queue also creates its folder and lock file with ordinary permissions, yet it holds patient images. Every newly created folder on the path, and the queue itself, should be private to the owner.

Right now createOwnerOnlyFolder normalises a trailing slash away. It then calls std::filesystem::create_directories on the parent path, and those folders get the default mode shaped by the umask. Only the final folder is made with mkdir at 0700. So with a permissive umask, a freshly made parent can be listable by others. Instead of create_directories I walk the path's components, build up a prefix, and mkdir each prefix at 0700, ignoring EEXIST. Folders that already exist keep their modes. I only narrow the final folder, and the header comment needs to say that. The lstat and the checks that follow still run on the full path. An absolute path begins with "/", which simply gives EEXIST. A relative path starts at the current directory.

The send queue's open should call this function in place of create_directories, and create its lock file 0600, not 0644. Tests should create a nested path under a permissive umask and check that each new level is 0700. They should also check that a pre-existing parent's mode is left alone, and that a trailing slash still works.